When the command line cannot read or write a file, the message often leaves the file out. A configuration read error prints only the reason, and the refusal of another terminal's file prints only the catalogue text. Every such failure should say which file and why, as "zrk71: cannot read|write PATH: reason", so that users and scripts can tell what went wrong.

Today ReportFileError, which the header declares for the cable and GSM send and receive, prints r.reason alone to stderr. For NotForDevice it prints the kFileNotForZrk71 message, again with no path. Other commands format "cannot read %1: %2" by hand, so the wording differs from place to place. A receive also finds out only after the whole transfer whether it can write its target. I will replace ReportFileError with two functions. PrintFileError takes the action, the path and the FileError and prints the fixed "zrk71: cannot ACTION PATH: reason" line. ReportReadError wraps a configuration read, names the path and still returns false on failure.

This is better than passing the path into the old function, because a write failure from SafeFileWriter::Prepare now comes as a plain FileError, not as a FileResult. The callers need updating: FindModule should report the unreadable case through directory.error(), and RunModules the unreadable and the missing-file case. Flash has two failures to keep apart. If the file cannot be read, it gets the read message; if the file is refused, the message names the path but is not a read error. Tests should pin the exact stderr text for an unreadable file, a refused file and an unwritable receive target. They should also show that an unwritable target fails before any transfer starts.